The main window has no way to open the encoder tool. The pmiEncoder menu entry exists but does nothing. Users need that entry to open the encoder window and bring it to the front. The window should use the same drive identity that the connection page shows, and it should respect the identity the parameter page has confirmed. That way the encoder's work is stamped the same way as parameter backups.

In CreateToolWindows the main window builds its tool windows and wires up the menu actions, but no encoder form is created and nothing is bound to pmiEncoder. I'll create the TfrmEncoder once, next to the other tool windows. Creating it once keeps its state between openings. The menu action will show and raise it rather than open it modally, so it can sit beside the other windows. The header needs a forward declaration, a member and an accessor.

The form needs the drive identity. The CLI builds that identity from ReadInfoString calls, and that helper is moving to a shared ReadDriveIdentity. In the GUI, though, the identity should be whatever the connection page currently shows, so I'll read the DriTypeLab, SoftVerLab, DriUseIDLab, SoftNoteLab and SoftDateLab labels by object name from framConnect_. ModelName comes from ModelList's selected model. I'll pass this as a lambda so it is evaluated lazily at use time, not captured at startup before any connection exists. A missing label should give an empty string rather than crash. I'll also pass a pointer to framParameter_->confirmedIdentity() so the encoder shares the parameter page's confirmation state. That requires framParameter_ to exist by this point, which still needs a check. A test should confirm that the identity reflects the label text at call time and that a missing label yields empty text.